Shifting a period's times by a whole time zone needs the zone's offset as an exact count of seconds. Today it exists only as fractional hours inside the sun-time code. Provide it with the same sign rule the sun times use, so shifted times line up exactly.

The SunPlace constructor already turns a ZoneOffset into a zone in hours. It takes the sign from the hours alone, adds the absolute minutes over 60, and keeps the result as a double to form tau_. The evaluation now records the zone and has to add a shift to the time of work when a period is in another zone's clock. LocalDateTime arithmetic works in whole seconds, so a double from that formula would bring rounding in where none belongs. I want an integer helper next to the constructor, with the same rule: hours carry the sign, and the minutes' sign plays no part. That way the two can never disagree.

I compute the magnitude in std::int64_t, with abs(hours)·3600 plus abs(minutes)·60, and negate it when the hours are negative. The widening costs nothing, even though Evaluate now refuses zones beyond 14 hours. The file needs <cstdlib> for the int overload of std::abs. A test should pin the documented India case: hours -5, minutes 30 gives -19800. It should also check that a negative minutes value does not flip or reduce the result, for example 5 and -30 gives 19800, and that zero hours with nonzero minutes comes out positive.